The admin thread falls over under a burst of connections. It accepts everything the listener offers in one go, and it has no limit on connections across all addresses. Each reply ends with a close that blocks the loop while it drains the client. Logins that wait for their per-address turn pile up without bound. A password check from a fresh address can sit behind checks from addresses that keep being refused. After a burst, the memory it used is not given back.

The admin page should stay responsive, keep within the process's descriptor limit, serve well-behaved clients first, and shrink again afterwards.

Today ListenerSessionAvailable loops until AcceptNext runs dry. For each connection it builds a TClient, dups the handle and reads the peer address. Only then does it ask OpenConnections how many open clients share that address, and drop the entry when the count reaches kMaxConnectionsPerAddress. That count is a full scan of FClients on every accept. Nothing bounds the total across addresses. FinishClient calls CloseAfterReply(kDrainLimit), which probably waits on the loop's own thread while the client takes the reply, so one slow reader stalls every other connection. The login checker is a plain FIFO behind FLoop.Post. Gate queues are per address with no global ceiling.

For accepting, I take at most kAcceptsAtOnce per notification, so the requests of those already taken get read before more arrive. I count held descriptors once up front with HeldConnections and keep the counts up to date as I accept or shed. I read the address with PeerAddrOf on the raw handle and refuse with CloseSocketHandle before allocating anything.

A connection whose graceful close is still running holds a descriptor. So the count includes clients with Socket.Closing(), and CleanupTimerTimer must not erase them. When the total reaches MaxConnections I shed the oldest client that is neither answered nor closed; a browser sends its request at once, so a silent one is the cheapest to lose. If there is none, the new handle is closed. The shed client's address count has to go down too. A reference into the std::map stays valid across the insertion that shedding may cause.

The limits scale with the descriptor limit: a quarter for connections (at least four, at most kMaxConnections) and a sixteenth for waiting logins (at least one, at most kMaxWaitingLogins). A fixed number would be too generous where the limit is low. FWaitingLogins goes up when a client joins a gate's queue and down when CheckNextLogin pops it, including pops of clients that were already closed, so the count cannot drift.

LoginMustWait says whether a new login from an address would queue: its gate is checking, it already has waiters, or the pause since its last refusal has not passed. If it must wait and the global count is full, I close the connection. I do this at accept time and again in AnswerRequest, because the state can change between the two. The checker gets two deques under a mutex. Each Post enqueues one RunNext, and that run takes whatever is due when it runs, FFirst before FLater. That keeps the thread model intact while letting checks from addresses without a LastRefusal jump ahead. I prefer this to sorting inside the TMessageLoop.

FinishClient switches to CloseAfterReplyAsync, so drains run on the loop's timer and readiness instead of blocking it. After a burst, once FPeakClients is at least kTrimAfterClients and the client list has halved, the cleanup calls ReturnFreedMemory and resets the peak. The header doc comments need updating to match.

Tests should pin down the following:
- A seventeenth connection from one address is closed unanswered.
- At MaxConnections a silent connection is shed in favour of a new one, and a connection is refused when all held ones are answered.
- Waiting logins beyond the bound are closed without a reply.
- A fresh address's check runs before queued checks from a refused one.
- A slow reader does not delay another client's reply.
- Closing clients survive cleanup until they finish.
- The MaxConnections and MaxWaitingLogins clamps hold at tiny and huge descriptor limits.